The guide tests' helper for waiting on network transfers runs a fixed four rounds and then returns silently. That is not enough for a refresh of many guides whose pages pull in more resources. When transfers are still running at the end, tests go on without noticing and can fail for unclear reasons. The helper should wait until everything has finished, and it should fail the test loudly if things never settle.

Right now settleTransfers loops a default of four rounds. Each round calls URLSession::shared().waitUntilIdle(10) and then env.drain(), and nothing checks whether work is still outstanding. Completions can start new transfers: a page's style sheet, image and script, or the next guides of a refresh. The archive service now probably runs only a few builds at a time, so the other guides wait their turn, and a refresh of fourteen pages can need more rounds than four. Once the rounds run out, the test checks files and logs that are still half-done.

I'll raise the default to a generous ceiling of 100 rounds and return early as soon as two things hold after a drain: runningTaskCount() is zero and WebArchiveService::shared().buildsUnderWay() is zero. Checking only the session is not enough, because a build can sit between transfers with none running. If the ceiling is reached, I'll call ADD_FAILURE rather than hang or pass quietly. That means this header needs gtest and the WebArchiveService header. One edge case: a loopback site that holds back its answers must be released before calling this, or the test will report "transfers still under way". The new archive tests for redirects and bad replies depend on this settling fully.